When a wrap-mode trace file is reused, its header is rewritten in place from offset 24 on. If that file's first line was written with a different length, for example under a different size limit or build date, the rewrite runs over the start of the trace data. Such files should be detected and not reused in place.

`reuseWrapFile` reads the first line and checks that it starts with `kHeaderTag`. It then parses the offset and recorded size, notes `dataStart` with `ftell`, and decides whether the file "fits": the size within `ts->maxMB`, the recorded MB within the limit, and the offset between `dataStart` and the file size. None of this checks that the header line we will later rewrite from offset 24 has the same length as the one we would write now. The tail of the line comes from `kHeaderRest` with `ts->maxMB` and `trBuildDate()`, so a different limit width or build date changes the length. A longer rewrite would spill into the data.

I'll format the tail into a local buffer of `kFirstLineMax`, subtract one for the newline, and fold a length comparison against 24 plus that into `parsed`. A mismatch then goes down the existing not-fits path, the same as any other unusable header. I assume `line` has had its trailing newline stripped, which the minus one accounts for; that needs checking. A test should write a header with a different `maxMB` digit count and confirm the file is not reused in place.